The end-to-end test for an input that cannot be opened is too narrow. It only tries the bad input between two good ones. It only checks that a.vec was written and that c.vec does not exist. So it would miss a run that stopped in the wrong place when the bad file comes first or last. It would also miss a run that disturbed other files in the folder, such as an older c.vec or a folder's contents. The test should pin down that, wherever the unopenable input falls, everything before it is converted and nothing else in the working folder changes. The same applies to the test where a conversion is refused.

Today AnInputThatCannotBeOpenedEndsTheRun builds its files once, outside the loop. It then runs two cases, a missing b.txt and a folder named folder.txt, always in the middle position of a.txt, bad, c.txt. Between cases it removes only a.vec. It checks that a.vec holds kOneLineVec and that c.vec does not exist. That leaves gaps. A bad input in first or last position is never tried. Because c.vec never exists beforehand, "does not exist" cannot tell "untouched" apart from "deleted". Nothing checks that other files in the folder survive, including the folder's own contents.

I want each case to spell out its full argument list, expected stdout, expected stderr, and the exact set of files it writes. Every case should start from a clean work_. In that folder I put a dir.txt directory holding inside.txt, a.txt with the one-line table, and c.txt with the three-line table. I also put a c.vec holding "an earlier conversion\r\n", so an overwrite or removal of c.vec becomes visible. I take a snapshot of the folder before the run. After the run the folder must equal that snapshot, with only the named outputs replaced. This uses a whole-folder comparison rather than spot checks, which is the point: any stray write or deletion fails the test. SCOPED_TRACE labels each case instead of repeating `<< c.what` on every assertion.

The cases cover missing-first (no output file, only "Error opening file."), missing-between (a.vec only), missing-last (a.vec plus c.vec as kThreeLineVec, overwriting the earlier one), and a folder in the middle. The stderr text keeps the "morvale: <name>: <reason>" form. Using different tables for a.txt and c.txt keeps the two outputs distinguishable. snapshot() has to compare file contents and probably needs to walk into dir.txt; I should check that it does. Also, fs::remove_all(work_) must leave work_ recreated, presumably by put() or create_directories.

In AFailedConversionKeepsTheEarlierVectorFileAndTheRunGoesOn, the wide-header input is refused before its vector file is started. Replacing the plain earlier wide.vec with a directory wide.vec containing inside.vec makes that claim testable. If the program tried to open or truncate wide.vec first, it would hit the directory and report a different error. The existing expectations should therefore still hold unchanged, and that directory's contents should remain intact. I'll add a short comment there saying so, and another above the first test stating the rule: what comes before stays converted, what comes after is not touched.